Function definitions across the project's sources and tests do not follow the brace style we want: the opening brace of a function body sits at the end of the signature line. We want every function body, whether free, member, in-class or in an anonymous namespace, to open its brace on its own line. Class, struct and namespace openers, lambdas and control statements keep their braces where they are. This is formatting only: no behaviour, file format or test expectation may change. Consistent style keeps reviews focused on real changes rather than brace noise.

Today every function definition in this test file puts its opening brace on the signature line. That covers FillGroup and SameTo7Digits in the anonymous namespace, and each TestStatsFile slot: roundTrip_data, roundTrip, writtenBytes, olderReleasesFiles, damagedFilesLeaveSession_data, damagedFilesLeaveSession and failedSaveKeepsOldFile. The same pattern runs through the stats file code, the export code, the CLI commands, the folder and config code and the config form tests. Nothing is broken. The need is purely that the house style wants a function's body brace on a line of its own, and the tree does not follow it.

The rule I am applying is narrow. Only function bodies wrap. The class declaration "class TestStatsFile : public QObject {" keeps its brace on the same line, as do structs like Started, namespaces, lambdas such as the labelled and fail helpers, and if/for blocks. That split matches the after-function brace wrapping that common formatter presets offer, so the tree can probably be kept in line by a formatter later. Whether the project already has a formatter config that encodes this still needs a look. I would rather reformat everything in one mechanical pass than fix files as they are touched. A gradual fix would smear whitespace noise across unrelated future changes and leave the style inconsistent for a long time.

The edge cases are small. A constructor defined inside a struct, like Started(), counts as a function body and wraps, even though the struct's own brace does not. Very short functions such as SameTo7Digits or CliOpenStats also wrap, with no single-line exception. Functions with long signatures keep their signature on one line; only the brace moves. I must not touch string literals, such as the UTF-8 shooter name in FillGroup or the message box texts. Anything this file pulls from other files is touched only by the same whitespace rule.

Because nothing semantic changes, there is no new test to write. The existing test classes must build and pass exactly as before. These include the stats file round trip over 0, 1 and 21 shots, the written byte checks, the older-release and damaged-file fixtures, the failed-save check and the config form tests, all with their data rows and expectations untouched. If a formatting check is added to the build, it should pin down this brace rule so the style does not drift back.